The logic tests repeat much of what the window tests of a study run already check. The ten-card queue, right and wrong, is followed through a whole run there. So are picture references, the rounding of the shares and the session time the statistics view shows. Each rule is pinned down twice, so a change in behaviour means editing two places. Keep in the logic test only the cases a run through the window does not reach easily, and make the header comment say what is left. No case that only the logic test covers should be lost.

Today the logic test has data-driven rows for advanceQueue. They cover a ten-card queue with the card wrong and right, a two-card queue wrong and a single card wrong. Each row copies the queue, appends the extra slot, and checks the returned index, the size and the reordered prefix. choiceCards has rows for two, three, five and ten cards. exactChoicesAndPictureReferences checks that case and a trailing space count when judging a choice, and how a backslash reference is appended to the program folder. statisticsTexts checks roundHalfEven against a table of halves and thirds and formats two session times, one of them across midnight.

The window test probably already follows most of this. Its session builds a ten-card deck, clicks right and wrong, and reads the queue back. It has a pictures deck with a picture under the program folder, one at a path with ":\", a missing one and a text card among them. It also reads the shares and time off the statistics view. I still need to check there that each claim I put in the new comments holds: the ten-card runs both ways, picture references, and the rounding and time shown. Only then can these cases go from the logic test. What should stay here is what a run through the window cannot easily produce: a deck of two where the wrong card goes behind the other, a deck of one where the wrong card stays, small decks for choiceCards, the exact-match rule, and a session that crosses midnight.

I could keep the data-driven form and just drop rows. But two rows hardly pay for a _data function and three QFETCHes. I write advanceQueue as two direct calls instead, one on {0, 1, 0} with n of 2 and one on {0, 0} with n of 1, both wrong. Each must return 0. I compare the joined prefixes against {1, 0, 0} in one QCOMPARE and check the sizes stay at 3 and 2, which keeps the rule that the queue holds one index more than the deck. A short comment says where the ten-card cases now live, so nobody thinks they were forgotten.

For choiceCards I drop only the ten-card row. The two, three and five card rows keep the wrap-around for decks of five cards or fewer, and the throw on an empty deck stays. The exact-choice test shrinks to one line holding both negatives. The picture checks go from it, along with its name, which becomes exactChoices. statisticsTexts keeps only the midnight case, 00:00:01 to 00:00 giving 23:59:59, since a test clock is unlikely to be set to cross midnight in the window.

Once the roundHalfEven table and the picture path checks go, this file may no longer need every include it has. The StatsText include still serves sessionTimeText, so it stays. The header comment now lists the queue, the neighbour numbers, the verdict and the session time across midnight instead of picture paths and statistics texts.

What the remaining tests must pin down is narrow. A wrong card among two moves behind the other and a lone wrong card stays first, with the queue length unchanged. Choice cards wrap correctly for small decks and refuse an empty one. "paris" and "Paris " do not match "Paris". A session ending just after midnight reads 23:59:59, not a negative time. After the edit I run both test programs to confirm nothing only covered here was dropped.